When a pager with 16 transmitters is read after one with 128, the transmitter records past the 16th still hold the bigger pager's IDs. A learn can then be refused as a duplicate of a transmitter the connected pager does not have. Decoding a device should leave only that device's own transmitters in the records, so no duplicate check, list or report sees stale entries.

Right now decodeProgramming asks the connected ImageKind to decode the image into the shared record list, and nothing else happens. The decode probably writes only as many records as the device has, so anything a larger pager wrote earlier stays at the higher indices. checkPagerWiIds loops over every record, so an ID left at index 40 from a 128 pager trips the duplicate warning on a 16 pager. I'm adding two guards. After the decode, every record from kind->learnSlotCount() onward is reset to a default Transmitter. checkPagerWiIds is also bounded by transmitterCount, so a record that something fills later beyond the count is still not compared.

I clamp the count at zero before casting to size_t, so a negative count cannot wrap. Clearing in place keeps the list the same size, which other code probably expects. A test should decode a 128 pager with an entry at 40, then a 16 pager. It should check that records 16 and up equal Transmitter(). It should check that learning that ID into slot 5 gives no alert and stores it in the image. It should also check that a record filled later at index 20 is ignored.